Several sizes that have to agree are written as bare numbers in separate places: the 32 registration indices per family and the 32-entry tables, the 64 pending DSM confirms, the 10 buffers per datagram ring, the 70 ms gap between datagrams to the radio module, and the 16 KiB daemon receive buffer. If one copy changes and the others do not, the tables, bitsets and queues silently disagree. These limits should each be defined once, in the shared limits header, with a note on what each one bounds. Where two limits depend on each other, a mismatch should fail the build.

Right now the registration code hard-codes 32 in several places. The free-index loop in get_dme_dsm_serv_req_index uses it, and so do the range test in clear_dme_dsm_serv_req_index (aicIndex > 32) and the index check in dme_dsm_serv_req. DOT3_TABLE_LEN is a separate 32, and the pending-confirm list has its own kPendMax of 64. The ring count, the radio link's kGapUs and the server's kRxBufLen are also local literals. Nothing ties them together, even though the index set, the MIB tables and the core's DSM service table must all be the same size.

I'll define these once in the limits header, as unsigned macros so C code can use them too. The registration count gets a static assert pinning it to 32, because each family hands out indices from a single 32-bit set, and raising the number would overflow that set rather than grow it. I'll also add the advertisement frame size and the longest decodable receive datagram. The frame must hold two header bytes plus a text of at most 255, so I assert that it is at least 2 + V2X_DME_TEXT_LEN − 1. Where those two are used still needs a look. In the C++ files, the local constants are set from the shared macros, some through a cast, so the existing names and types stay the same.

There is one edge in clear_dme_dsm_serv_req_index. Its range test lets the value 32 through, and it then reads bit 32 of a 32-bit word. I'll add an explicit pos >= limit refusal before the bit lookup, so 32 is rejected as "not in use" with -ERR_V2X_CLR_INDEX. Tests should check three things: clearing index 32 or any negative index returns that error, a request with index 32 is refused, and allocating indices fills 0 to 31 and then fails. The static asserts cover the header relations at build time.